Undoing or redoing a very large volume, or recovering a step that ran out of memory, can fail outright. Restoring the cells needs a full in-memory copy of the stored record, and there may be no room for it. The restore should still work, reading the record piece by piece, without giving up the guarantee that a damaged record leaves the cells untouched.

Today `readRecord(const Record &, quint64, std::vector<quint32> &)` checks the record's head, which is the key and instance. It then resizes `values` to `count` and parses every value into it. The undo/redo helper applies that vector to the cells only after parsing succeeds. For a huge volume, that resize can throw `bad_alloc`, so the copy itself is what makes the restore fail. I'll add a second reader to the store that parses the record in fixed-size blocks on the stack and hands each block, with its starting index, to a callback. I'll move the shared head check into a helper so both readers use it.

Parsing straight into the cells would break the "damaged record changes nothing" rule. So the caller reads twice: a first pass with an empty `take` only validates, and a second pass writes. The header must document three things: `take` may be empty; blocks arrive in order; on failure, earlier blocks may already have been delivered. The caller needs to register the volume as holding the record only when the second pass also succeeds. A test should pin down that block boundaries join correctly when `count` is not a multiple of the block size, and that a truncated record returns false.